A deck can run an analysis such as EXEC CHARG, MODE, SPECTRE or FLAMBEMENT, then change the structure, and then print that analysis's results with RESU. The builder accepts this silently. The results it prints are really those of the changed, end-of-deck model, so the user gets a different answer without knowing it. Strict mode should refuse such a RESU, and lenient mode should record a note.

Today `finish_resu` checks only that some EXEC ran before RESU. It then checks that static items have static results and evaluates the static and dynamic tables. It never asks whether the structure changed after the analysis whose results a table reads. The watching machinery (`analyses`, the `sources` handles, `read_analysis`, `selected_source`) is being built around this. So what is left here is to mark each RESU table as a read of its analysis at the point it is produced. For static items I use `selected_source()`, because the static results follow the selected result source (plain statics or a phase). I do not use `sources.statics` here, since that misses a selected phase. For MODE, SPECTRE and FLAMBEMENT items I read `sources.modal`, `sources.spectral` and `sources.buckling`.

I only read an analysis when the block actually has an item of that kind and the matching result exists. A deck that merely has a stale modal result, but prints no modes, should raise nothing. `read_analysis` already does nothing when the handle is empty. Tests should cover several cases. A strict deck that runs EXEC CHARG, then alters a section, then runs RESU NOEUD should be refused. The same deck in lenient mode should record a note. A RESU that holds only static items must not trip on a modal analysis that was changed.